With a large desktop font, the file-monitor dialog drops the stale-file minutes box and its "Minutes" label onto the row under the "notify stale" option. It should read as one sentence on one row at every font size, with nothing running past its frame or dialog.

Today placeMinutes checks whether the option's text, the minutes box and the label fit in the frame with Px(90) gaps. If they fit, it shrinks the option to its size hint, centres the box on the option's row, and returns the height saved. If they do not fit, it leaves the box on the row below, moving it left under the option's text, and saves nothing. That fallback breaks up the phrase. Instead I will always place the box right after the option's geometry, vertically centred on its row, and return box->y() minus the new box top as the saved height.

To keep that from overflowing, a separate minutesRowShortfall reports how many pixels the row lacks, counting the option's x as a margin on both sides. The caller probably has to widen the frame and dialog by that amount before placing the row, so the call in createContent moves later. Widening could push other widgets or the frame past their parents. So ExpectReadable gains a check that every visible non-window widget lies inside its parent's rect. The dialog test should pin down, at each point size, that the minutes box starts right of the option and that its centre falls inside the option's row.